The Export menu can only produce an animated GIF or copy a screenshot to the clipboard. There is no way to save a processed solve as an MP4 video. Users want that option. They should be able to pick the output resolution, a range taken from the solve's split marks, normal or reverse playback, and a frame rate. A progress dialog should let them stop early. The frame on display and the playback position must stay where they are. A failure should say why.

At the moment the window header declares `ExportGif` and the GIF and screenshot slots, and the exports read from a separate source opened through `OpenExportSource`, so the player's position stays put. Nothing writes MP4. I'm adding an `on_actionExport_triggered` slot. It pauses the player and builds a `VideoExportDialog` the first time. I keep that dialog in a `unique_ptr` member with a forward declaration, like `crossCalculatorDialog`, so it reopens with the last choices. On every opening I rebuild its entries from the pipeline frame size, the marks and the fps, because a change in processing such as a rotation changes the sizes shown. After the save-file dialog, the slot calls a public `ExportVideo(path, resolution, range, direction, fps)`.

I keep `ExportVideo` separate and public, taking plain indices, so tests can drive it without the modal dialog. It mirrors `ExportGif`: the progress bar counts the range, "Stop" ends the export early and still leaves a valid, shorter file, and a failure is shown through `ShowNotice` with its reason. The range count has to be clamped to int for the progress maximum. Tests should check that the dialog entries follow rotation. They should check that the written frames for split 1 run 10 to 19 in normal order and 19 to 10 in reverse, that the shown frame and position are unchanged afterwards, and that a failure message is shown.